The dirty-rectangle merge pass gets slow when many sprites pile up in one part of the view. In that case the working list holds many copies of a few boxes that overlap each other but do not merge, and each copy is tested again and again against the same rectangle. Make that pass cheaper for these piles. The resulting working list must stay exactly what the pair-by-pair merge and duplicate rule gives. That includes a rectangle that missed once and merges later after the other one has grown, and zero-width rectangles.

Today `NextOverlap` looks for the first working rectangle from `from` on whose interior meets `a`'s. With SSE2 it checks four at a time against the edge arrays in `edges_`. It skips only rectangles equal to `a`, found by comparing all four edges. That skip is sound, because merging a rectangle equal to `a` changes nothing. But a pile of sprites leaves many copies of a few boxes that overlap `a` without passing the merge test. Every one of those copies is returned, goes through the area comparison, fails, and the scan starts again from the next index. So the cost grows with the number of copies and not with the number of distinct boxes.

The merge test depends only on the two rectangles' values. A rectangle that failed against `a` fails again, and so does every copy of it, as long as `a` does not change. I want the scan to skip those copies cheaply. My plan is to give each working rectangle an id in a new `ids_` scratch array, and to copy the id across when a merge writes the union into both slots. Rectangles with the same id are then equal. The scan can pass over a known miss and all its copies with one integer compare per lane, where skipping by value would need four edge compares per remembered rectangle. I keep a small fixed set, `kSkipCount` of 4 ids: the grown rectangle's own id and the latest misses. With SSE2 that is one broadcast compare per entry. I also add an early continue when no lane of a block overlaps at all, which should be the usual case when sprites are spread out.

The tricky part is invalidation. A miss is a miss only against the current value of `a`. Once `a` grows, the remembered misses have to be dropped, because a box that failed before can merge with the larger `a`. The id of `a` itself changes as well. Zero-width rectangles are another edge case. The cheap overlap filter is valid only when every rectangle is solid, so when a non-solid one is present the other rectangles still have to be tried against it. The comment in `BuildWorkingList` should say why skipping by id gives the same outcome. The header comments for `NextOverlap` and the scratch members need updating to match.

For tests I first write the rule out plainly as `ByTheRule`. It runs the nested pair loop over the list, with `j` starting at 1, and replaces a pair with their bounding box when its area is below the sum of theirs. Then it blanks every rectangle that equals an earlier one. One fixed case pins down the invalidation. Take a = {0,0,10,10} and b = {9,0,20,1}. Their box is 200, which is not below 111, so b misses a. Then c swallows a, and a later copy of b does merge with the grown a, since 200 is below 201. The expected result is a single {0,0,20,10} followed by empty rectangles.

A seeded random test covers the rest. Over 40 runs it builds two frames of up to 500 squares each, mostly copies of a few boxes near the bottom of the view. Every fifth run sometimes adds zero-width ones. For each run the working list must equal the reference exactly.